When the user clears the caches in settings, the web pages' cache is only marked stale: the next request for each address goes to the server, but the stored responses stay on disk and keep using space. A user who clears caches expects that space back. That clearing should actually remove the pages' cached responses from disk. A page opened right afterwards must still load and must be fetched fresh from the server. Other internal cache clearings, which may run while pages are loading, should keep their current behaviour and must not slow loads down.

The settings path, SettingsCache::clearOwnedCaches, calls WebViewFactory::clearHttpCache. That reaches the module's clearHttpCache, and in the web engine plugin it only runs m_cacheBypass->clear(). This makes every cached response stale, so the server gets asked again, but the engine's files are never deleted. Only the engine itself, through profile()->clearHttpCache(), frees that disk. However, the engine's clearing stalls loads that start while it runs. That is probably why clearHttpCache was written as a stale-marking bypass in the first place.

So I won't make clearHttpCache heavier. Other callers depend on it being cheap and safe during loads, and the loadsRightAfterClearingsFinish test exercises that path. Instead I'll add a second operation, emptyHttpCache, on the WebEngineModule interface, on WebViewFactory, and in the plugin, and keep it for the user's own clearing. Its interface comment will say it frees disk and that loads started just after it wait a little. I'll also reword clearHttpCache's comment to say what it really does: responses become stale. Adding a pure virtual changes the interface, so WebEngineModule_iid moves from 1.2 to 1.3. clearOwnedCaches then switches to the new call.

In the plugin, emptyHttpCache first runs clearHttpCache so the bypass is cleared either way. If no web request has started (FilteredPage::anyWebRequestStarted is false), it returns early, presumably because nothing has been cached this run and there is no reason to wake the engine for it. Otherwise it calls FilteredPage::noteStorageCleared, so new loads hold back briefly, and then asks the profile to clear. WebViewFactory::emptyHttpCache does nothing when there is no ready module, the same way clearHttpCache behaves.

The test needs to show that disk is really freed and that a page opened straight afterwards loads and hits the server. It will sum the file sizes under AppPaths::caches() plus "/WebKit", including hidden files and walking subdirectories. That is probably where the engine keeps its disk cache, and I should confirm it. A page of about 400 KiB with max-age=3600 is reached by following a link. The test waits until the cache grows past 400 KiB, empties the cache, and waits until the total drops below that. It then follows the link again and expects the server's hit count for the page to rise by exactly one. Every wait allows 20000 ms, since the engine writes and deletes cache files in the background.

The new test goes before disabledCacheAsksTheServerEveryTime, because that test flips a switch that lasts for the rest of the run and would hide caching. I still need to check any other implementations of WebEngineModule, because each one will need the new override.